The FtpSessionHolder test ReportsUsabilityAsItChanges fails under the sanitized build. Comparing two empty report lists passes a null pointer to memcmp, and the sanitizer flags it. The test should run clean under sanitizers while still checking the same order of usability reports.

The test gathers every usableChanged emission into a QList<bool> called reported. Each road in the table carries its expected reports as another QList<bool>, and the two lists are compared. Some roads probably expect no reports at all. When both lists are empty, QList's equality ends up calling memcmp with a null data pointer. That is undefined behaviour even with a zero length, so the sanitized build reports it. The test logic itself is fine; only the container trips the sanitizer.

I'll switch both the collected list and the struct's reports field to std::vector<bool>. Its operator== does not hand memcmp a null pointer for empty vectors. Brace initialisers like {true} and {false} still work, and push_back replaces the << append in the lambda. I also need to include <vector>. I'll add a short comment saying why this is not a QList, so nobody switches it back. Any other spot in the test that uses reports or reported with QList-only API still needs a look. The roads and their expected sequences stay the same, and the test should still pin down the exact order of reports, including the empty case.